The panel's "Write .wav Out" recording cannot be trusted today. After a recorded run, a run with the box unticked can still replace the earlier Output.wav, probably because the first audio callbacks record before the untick takes effect. If the working folder cannot hold Output.wav, the take is lost. If the disk fills at Stop, nothing useful tells the user. An unrecorded run must leave the earlier take as it was. A recording that cannot go in the working folder should go to the user's data folder, and the status line should say where. A failed save should give the reason and say that the earlier file is unchanged.

The panel starts the audio stream on Run, and the device begins pulling frames straight away. The comment I am writing for the first new test puts the hazard plainly. If the panel copies the "record" setting into the engine only after the stream has started, the first callbacks still see the old value. A run with the box unticked would then record a little and replace the earlier take. I still need to check exactly where the panel hands that flag over, but the fix has to settle it before the stream starts and never after. Checking it inside the callback would bring back the same race at every Run, so that is not the answer.

The other two gaps are about where the file goes and how failure is reported. Recording goes through the sample spool. In its own tests I am pinning down that the scratch data sits beside the destination, that a take stops cleanly at the header's size limit, and that a failed write keeps the old file and gives the reason, for example "File too large". The panel has to turn all of that into something visible. If the working folder cannot take Output.wav, the panel should not refuse to record. It should fall back to the user's data folder, under XDG_DATA_HOME and then phonarium/Output.wav, and name that path in the status line both at Run and at Stop. At Stop the wording is "saved to" followed by the path. When finalising fails, the status line should say "Recording not saved", give the system's reason, and say that the earlier Output.wav is unchanged.

The first test runs three times in a row. Each time it makes a recorded run and waits until more than 4096 frames have been rendered. After Stop it checks that the status line is empty and that the file is larger than 44 plus 2×4096 bytes. Then it unticks the box, runs again and stops, and the file must be byte-for-byte the same. No temporaries may be left behind. Repeating the cycle makes a timing-dependent leak more likely to show up.

For the fallback, I point HOME and XDG_DATA_HOME into the scratch folder so that nothing touches the real home, and I restore both at the end. To block the working folder I make Output.wav a directory. After Stop, that directory must still be a directory, and the moved file must hold more than the header plus 4096 frames.

For the full disk, I write a known earlier take first. I let more than 65536 frames render, and only then apply a 16 KiB file-size limit, scoped to the Stop click alone. That way the failure lands in the final write and not in the scratch recording. The earlier text must survive exactly, and no temporaries may remain. For this the tests need shared fault helpers: a scoped file-size limit, a tiny disk for the command-line tool, and a check for leftover temporaries. These go in a support header that the spool, render-tool and glottal-file tests use too. The size limit probably needs SIGXFSZ ignored so that the write fails with an error instead of killing the process. I need to confirm that the helper handles this.

One edge case is a HOME variable that was unset to begin with. The test then restores it as an empty string, which should not matter inside the test process. XDG_DATA_HOME, on the other hand, is unset again if it was absent, so later tests are not sent to the scratch folder.